The test that checks a slow version call is waited for within its bound stalls the camera library's version call, yet it sits with the ordinary provider tests rather than the hung-library tests. If it fails before lifting the stall, nothing there appears to lift it for it. Three tests also repeat the same setup: stall the version call, build the provider, ask for the version, and wait until the call is stuck. The slow-call test should live with the other hung-call tests, and that shared setup should be written once, so these tests stay consistent and easy to read.

Today `ASlowVersionCallIsWaitedForWithinItsBound` is a `ZWOProviderTest`. It stalls `ASIGetSDKVersion`, builds the provider, begins `sdkVersion()`, polls, and asserts `waitForStalled(1)`. It then advances the clock to one millisecond short of `ZWOCameraProvider::callBound`, checks the version is not done, unstalls, and expects "1.31". `ZWOHungLibraryTest` holds a `StallsLifted lifted{fake}` member, which probably lifts any remaining stall when the test ends. The provider fixture has no such member in the lines I can see, so an early failure there could leave the stalled call hanging. The test belongs in `ZWOHungLibraryTest`, beside `AVersionCallThatDoesNotAnswerIsBounded` and `TheQuitEndsTheWaitForAVersionCallThatHangs`.

Once moved, three tests in that fixture open with the same five steps. I'll give the fixture one protected helper that stalls the version call, makes the provider, begins `sdkVersion()`, polls until idle, confirms one call is stalled, and returns a shared pointer to the `Outcome<std::string>`. I'm putting the setup in the fixture rather than in a free function because it needs `fake`, `provider`, `io` and `makeProvider`.

Because the helper returns a value, it cannot use `ASSERT_TRUE`, which only works in functions returning void. So the stall check becomes `EXPECT_TRUE`. If the call never stalls, the failure is still recorded and the test carries on. Its later checks should then fail, and the fixture's lift keeps teardown from hanging. `AVersionCallThatDoesNotAnswerIsBounded` still adds its camera before calling the helper, so the camera is registered before the provider is built, as it is now. The coordinator tests are being tidied the same way in a separate file, where a shared session setup replaces repeated rig setup. That work does not touch these tests.

What the moved test must pin down is unchanged. The version is still not done one millisecond before the bound, so the provider does not give up early. After the stall is lifted, the real answer "1.31" comes through rather than a timeout result. The other two tests must keep their current checks after switching to the helper: one call only, the bound is kept, and the quit ends the wait at once.